A file's stamp, the size/time signature that is taken at scan time and checked again before removal, is passed around as a bare list of strings. The scanner, the wire format, removal and the tests all handle that list separately. We want one stamp value that every component, including the removal tests, shares and compares directly, so the meaning of a stamp has a single definition.

In this test file, reviewedStamp builds a file's stamp by calling Worker::signature on its FileStatus and returns a std::vector<std::string>. The removal helper and the Pair struct carry that vector into Worker::removeEntry. Elsewhere the stamp moves into a shared Stamp type: Stamp::of builds it, removeEntry's signature changes to take a const Stamp&, and the worker's own Stamp header is no longer included by its former users. So these tests must follow. I will include shared/Stamp.h in place of worker/Stamp.h, have reviewedStamp return Stamp::of(*FileStatus::of(path)), and change the type in removal and in Pair. I could keep the vector in the tests and convert it at the call, but then the tests would still depend on the old list form, which is the thing being retired.

The tests themselves do not change. A file swapped in after review should still be refused against the stamp taken for the reviewed file. They should keep checking that outcome through the same removal helper, which returns "" when removeEntry removed the file.